On a dark desktop the help viewer is hard to read. Its links keep a colour that suits a light background, so they nearly vanish against dark, and the window does not follow the desktop's own colours. Help pages should stay readable on light and dark desktops, including after the desktop's colours change while a page is open.

Right now HelpViewer sets its title and icon and calls KeepFocusVisible, and nothing else about colour. OpenFile hands the HTML to the QTextBrowser through setSource. The pages take their link colour from whatever the desktop's colours were when they were read, so on a dark palette the links can come out in a colour that does not read well. The window itself should first call FollowDesktopColours, as the message box is going to do. Second, the document needs a default stylesheet that gives a its colour from palette().color(QPalette::Link). A default stylesheet only applies when the page is parsed, so after I set it I have to call browser_->reload(). I compare it with the current stylesheet first, so a page is not reloaded again when nothing changed.

Palette changes reach the widget through changeEvent with QEvent::PaletteChange, so I override that, recolour, and still pass the event on to QWidget. I skip it while the source is empty, because that can fire before any file is opened, and a reload with no source makes no sense. The header needs the protected override and the private helper. A test could open a page, swap to a dark palette, and check that the default stylesheet carries the new link colour.